The scorecard test that checks the batting card stars the captain and not the keeper gives both sides the same marks. Because of that, a card that reads the fielding side's sheet would still pass. The test should tell the two sides apart, so it actually confirms the card uses the batting side's captain and keeper.

At present, BattingCardStarsTheCaptainNotTheKeeper loops over mc_side1 and mc_side2 and sets mi_captainSlot[0] to 1 and mi_keeperSlot[0] to 0 on each. With both sheets identical, the test cannot detect a card drawn from the wrong side. That gap matters more now that other work touches which innings and side a panel reads.

I'll work out the batting side by checking whether mc_innings[0].mi_battingTeam equals mi_team1. The batting side keeps captain 1 and keeper 0. The fielding side gets captain 4 and keeper 1, so its keeper falls on the batting side's captain slot. A card reading the wrong sheet would then star a different row or mark slot 1 as keeper, and the existing assertions should probably catch either. I'd rather pick the side from the innings data than hardcode mc_side1, because twentyOver() may not always put team1 in first. A short comment will explain why the fielding marks differ. The rest of the test stays as it is.